The message tokenizer takes only the names of the header lines, plus a few parsed fields. The body of the Received headers is not tokenized, so the classifier never sees which relays a message passed through, what software they ran, or the names they were greeted with. Those words are a strong signal for spam versus legitimate mail. They should be tokenized under their own prefix, kept apart from other header text.

Today the header-name routine walks the raw root header one line at a time. For any line that does not begin with a space or tab and that has a colon, it emits the part before the colon as an "h:" token and skips everything else. Continuation lines are ignored. Received headers carry the relay host names, the HELO names and often the MTA software, but none of their words become tokens. The per-hop host and address may already come from elsewhere in the file, which probably still needs a look. The relay software and the greeting names do not.

I'll give the loop one flag that records whether the current logical header is Received. It is set from a case-insensitive match of the name using platform::SameText. When it is set, the text after the colon goes through the existing Text tokenizer with a new "rc:" prefix, and so does each folded continuation line until the next real header name clears the flag. This handles folding without first unfolding the whole header. Since the routine now does more than collect names, I'll rename it HeaderLines and update its one caller in Headers. Edge cases: a Received line with nothing after the colon, a continuation line at the very start (the flag starts false, so it is ignored), and several Received headers in a row. A test should check that "rc:" tokens come from both the first line and the folded lines of a Received header, that a mixed-case "received" name counts, and that continuation lines of other headers produce no "rc:" tokens.